Several networking tests pick ports in ways that can clash with each other. The PortBinder test has its own careful search for free ports below the system's ephemeral range. Other tests just grab a port-0 port and release it, so a parallel test or an outgoing connection can take it before use. Make every test pick "free" ports the same reliable way, so they stop failing at random.

Today the PortBinder test carries its own freeBase. It reads the low end of ip_local_port_range from /proc, defaulting to 32768. It then picks random bases within 10000 below that bound, or near 65536 when the range starts at 2048 or lower, and never below 1024. For up to 200 attempts it checks that each of three consecutive ports binds for both TCP and UDP, and throws "no free ports" if none do. Other tests do the weaker thing. The socket test's closedPort and the DirectReceive fixture both listen on port 0 and then close. A port-0 port comes from the ephemeral range, which is exactly where parallel tests' port-0 requests and outgoing connections draw from, so the port can be reused in the gap. DirectReceive in particular counts on nobody listening there for its early connection.

Rather than copy the loop into each file, I am moving it into a shared test-support helper, FreePortsBelowEphemeralRange. It takes a count that defaults to one, and the PortBinder test asks for three. freeBase then becomes a one-line wrapper, and the now-unused algorithm, fstream, random and stdexcept includes go. The two other call sites switch to the helper, with a cast to quint16 where needed. The test support build probably needs the new source listed, which still needs a look. The existing tests themselves pin the behaviour. The helper's bound must still leave room for the full count of consecutive ports, so a three-port base never reaches past 65535.